When a system tray is present, the tray menu's commands (Settings, About, Switch account, Exit) can only be reached by right-clicking the tray icon with the mouse. The Menu key and Shift+F10 in the app's windows do nothing. Keyboard users need those keys to open the same menu whether or not there is a tray. The menu should also set Exit apart from the other items.

Right now CvornNotifyDlg::OnContextMenu opens TrackTrayMenu only when m_ws.HasSystemTray() is false. CDialogWait::OnContextMenu has the same guard, plus a check on m_pMainDlg. The guard made sense when the context menu stood in for a missing tray. With a tray, though, it leaves the commands reachable only by pointer. I'll drop the tray condition in both places, keeping the m_pMainDlg null check in the wait dialog. That way the context menu (keyboard or a right click on the window background) always opens the tray menu. I considered a separate keyboard-only path, but it would duplicate the same menu for no gain.

I'm also adding a separator entry {0, ""} before Exit, so the menu grows to five entries. Tests asserting four entries need updating. The NoTray assertion that expected zero menus with a tray goes away. New tests should check that UserContextMenu on the login and wait windows opens a menu with a tray present, that the menu's last entry is Exit, and that a chosen command such as About actually runs.